The drawing header is the entry point for every place that draws a design: on screen, on a page, into an image, on the main thread or a worker. It currently carries the implementation details of the incremental slow-drawing state alongside the public interface. That makes it hard to see what callers are meant to use and where each part of the drawing work lives. Keep the public face small, and say plainly which part of the work lives where.

Right now this header defines `GrowingStrokes` inline, next to `DrawingBuffers` and `DrawingControl`. `GrowingStrokes` is the state a slow drawing keeps between frames: the stroked `layer`, the `design` and `transform` it was stroked under, and a `std::array` of three stroked-point counts. That is the only thing here that needs `<array>`. It belongs with the growing-curve code rather than the public entry point, so I'm moving it into its own art/GrowingStrokes.h. This header includes that file, so existing users of `GrowingStrokes` through this header still compile. Once the struct is gone from here, `<array>` can be dropped. `QImage`, `QTransform` and `<cstddef>` may still be needed by what remains, so I'm leaving them alone.

I'm also extending the header comment into a map of the files the work is split across, by seam. That way a reader lands here and knows where the pens, fill bands, threading, growing strokes, overlays and shared geometry live. Those files need to exist and be wired into the build.

Nothing should change in behaviour. The test is that every translation unit that used `GrowingStrokes` still builds. Slow-drawing output should stay identical frame by frame.